The "Cadastro de Transferências" item under Saídas and the "Cadastro de Perdas" item under Perdas do nothing useful. They only show a "not available" message. Users need these movement windows to open like the prescription window does. Before the inventory day they must still pass the same gate, opening in a look-only mode with saving disabled. The gate test should then check the real behaviour of these two entries: they open, nothing beyond the usual gate messages appears, and Gravar is enabled exactly when movements are released.

At present the gate test in PortaoMovimentacao walks three menu entries in one loop: receituários, transferências and perdas. For each one it expects the gate's messages followed by a final MensagemIndisponivel, because the CadastroTransferencias and CadastroPerdas handlers just call indisponivel. I am wiring those two handlers to movements::AbrirTransferencias and movements::AbrirPerdas, passing the data module, the session and the somenteConsulta flag. Once I do, that final message no longer appears for them, so the shared loop's expectation stops holding for those two entries.

I keep receituários in the existing loop untouched and move the other two into a new loop over tuples of menu, entry and window class name (TTransfAnvisa, TPerdas). For each tuple I register a roteiro.quando hook on the window. The hook records whether the BtnGravar push button is enabled and then closes the window, so the test does not block. I use a std::optional<bool> to hold that reading. That way, if the window never opens or has no BtnGravar, the comparison against std::optional<bool>(GetParam().liberado) fails instead of passing by default. This needs the optional and tuple headers.

The test should pin three things. First, roteiro.concluido(), meaning the expected window actually appeared. Second, the save button's enabled state matches liberado, which covers both the look-only case before the inventory day and the released case. Third, dialogs.messages() equals exactly the gate messages already expected for the main gate, with no trailing unavailable message. Each assertion is tagged with the entry name so a failure points at the right menu. I still need to check that both new windows really name their save button BtnGravar and honour somenteConsulta by disabling it.